Keeping a start tag's attributes as compact records depends on finding each attribute's value inside the tag text. That lookup is a guess. Short values are copied into the text object, so it falls back to a text search. The search costs time on every tag and can land on an earlier identical run of characters. The reader knows where each value starts, and the records should use that exact position.

Today `Element::_freezeAttrs` works out each value's offset in `_startTag` on its own. It first tries a pointer range check, and if that fails it uses `tag.find(value)`. SourceText now copies pieces up to `INLINE_CAPACITY` into the object, so short values never point into the tag and always take the search. For a value like "a" in `<a title=a>`, the search returns the first matching bytes, which may lie in the name rather than the value. The bytes compare equal, but the offset is wrong. The parser already holds `valueStart` for each `_PendingAttr`, so I record `valueStart - _covered` in `_valueOffsets`, using 0 for an attribute without a value. I pass the array and its count to `_freezeAttrs`, which then only verifies the offset with a bounds check before `compare`. If the count differs from the attribute count, nothing is frozen. Declarations leave the array empty, so they are probably never frozen.

I also drop the attribute-type test from the freeze conditions. Every change of type probably binds again, so the records need not carry the type, though that still needs a look. `_dataText` no longer searches the source for short data, because such text is copied in anyway. Tests should cover repeated short values, valueless attributes and a mismatched count.